The mouse page cannot apply the desktop's own pointer and keyboard settings from the app today. The main window has no link to the desktop settings store. We want those settings reachable from the main window, and applied without freezing the UI. When no desktop store can be opened, the app should still run and simply offer nothing, rather than failing or needing special cases everywhere.

Right now MainWndServices carries the backend, peers, sleep watch, data folder and settings path, and nothing about the desktop. On Linux the launcher can open a DesktopSettings store, but that store can fail to open. I'll add a nullable DesktopSettings pointer to the services, with nullptr meaning none is offered. The window then owns a SettingsApplier, which does the work off the UI thread, and exposes it as DesktopApplier() so mouse routes can reach it. To avoid null checks in every route, the window holds a NoDesktopSettings fallback whose message says no store was opened. The applier binds to the real store or to that fallback.

Member order matters here. m_noDesktop has to be declared before m_desktopApplier, because the constructor passes it by reference. m_desktopApplier also depends on m_services, which is declared first. The applier's helper threads must be joined before the window goes. Holding the applier in a unique_ptr member ties its lifetime to the window, but I still need to check that its destructor really joins. The launcher keeps the desktop store in a unique_ptr, and I need to confirm that store outlives the window. Elsewhere, AddMouseRoutes gets wired up, and MouseSettingsOwner gives routes the current page's settings. A test should pin down that a null desktop still gives a working applier bound to the fallback, and that destroying the window joins any pending apply.